The header comment of the spooled response body is out of date. It says only that the first bytes stay in memory and the rest go to a temporary file. It omits the memory budget that waiting bodies share, and its usage line leaves that budget out. The comment should describe how the body really behaves and how it is really constructed.

Today the comment says a body keeps its first bytes in memory and spools the rest to an unlinked temporary file, with the example `SpooledBody body(256 * 1024)`. The network thread's contract already lists a shared, atomic memory budget for waiting bodies, so a reader of this header gets the wrong picture. In-memory space is not just the body's own limit. Beyond that limit, a body can also use whatever room the budget it shares with other bodies still has. I rewrite the opening sentence to say this, give the look-ahead's shared total of 6 MB, and make the example pass the budget by address.

Other headers get the same treatment, with their usage lines brought in line with the real signatures. Before settling on the wording, I still need to check that the constructor takes a pointer to the budget and that the 6 MB figure matches the constant the look-ahead code uses. Nothing in the behaviour changes, so no test is needed. At most, the example should compile if it is pasted into code.